When a motor's lease runs out because its step stopped renewing it, the relays for that motor are switched off without any word to the operator. The rotator just stops, and nobody can tell why. The operator should be told on the status line which motor or motors (azimuth, elevation) were cut off and that the cause was lost control.

Today ExpireLeases checks each axis. If the azimuth relays (piob4/piob5) or the elevation relays (piob6/piob7) are on while that axis's lease is no longer held, it clears the lease operation and calls StopAzimuth or StopElevation. It then sets a bool so that ShowRelayIndicators runs. That bool only says that something changed, not which axis. So I replace it with a QStringList that collects 水平 and 仰角, and the message can name exactly the motors that went off. When the list is not empty I refresh the indicators as before and write to the left status field. The message joins the names with ・ and uses the same joined text in both places, for example "4.水平・仰角の制御が途絶えたため、水平・仰角のリレーを切りました". I include QStringList for this.

There are two edge cases. If only one axis lapses, the message must name only that one. If nothing expired, the status must be left alone, which the emptiness check covers. ArmExpiry still runs every time. The lease test should assert the exact text in both cases: elevation alone while azimuth is still held, and both axes together.